The fast sweep is being reworked. It now processes tiles of reference pixels against target pixels, so one window's guarded energies get paired with many other windows. Today the only way to get the stored cost is to pass a full set of correlation sums. That forces the sweep to redo the square roots of the same window's energies for every pair. I want a way to compute the cost when both windows' roots are already known. It must give a result bit-identical to the existing cost, so the fast and cached sweeps still agree.

Right now `correlationCost` takes a `CorrelationSums` holding three colour numerators and three log-chromaticity numerators, plus the energies of both windows. For each channel it takes the square root of `guardedEnergy` of each energy. The colour correlations are rounded to float and combined with the float one-third constant. The log-chromaticity correlations stay in double. The two costs are blended with `logChromWeight` and the result is rounded to float. Each call does twelve square roots, and each of them depends on only one window.

The sweep in the new design builds a reference tile and reuses it against many target tiles. The per-window roots are a natural thing to take once per window, not once per pair. So I split the function. The core takes six numerators and six roots per side, with colour in slots 0..2 and log-chromaticity in 3..5. It does exactly the arithmetic the old function did after the roots were formed. `correlationCost` keeps its signature: it fills the three arrays from the struct using a small `guardedRoot` helper and calls the core. Existing callers, presumably including CachedRowSweep, don't change.

An alternative would be to pass precomputed reciprocals, or the product of the two roots. That changes the rounding, though: multiplying by a reciprocal is not the same as dividing, and a precomputed product would be formed in a different order. The stored cost has to stay bit-identical. So I keep the division by `refRoot * targetRoot` in the same order as before, and the same summation orders, including colour 2,1,0 against log 0,1,2. The zero-energy guard still maps to a root of 1, so a constant channel with a zero numerator still gives a correlation of 0.

The blocked sweep code needs to compute the roots per window and call the new core. Whether every call site of the old struct path still fits should be checked. A test should pin `costFromRoots` fed `guardedRoot` values to the exact float of `correlationCost` on the same sums. It should cover zero energies and several weights. It should also check that the fast and cached sweeps still agree.